The aspect rules header and the chart code that calls firstWithinOrb do not match the project's formatting. There are stray blank lines, overlong signatures and calls, and inconsistent wrapping. The code should be brought into line with the configured formatter so that later diffs stay clean and reviewable, with no change in behaviour.

This is purely a formatting pass. In the header, an extra blank line sits before the FIRST_ASTEROID comment. The firstWithinOrb template also puts its template line on a separate line from the signature, unlike the formatter's output. I'll drop the blank line and join the template declaration into one line. The loop over ASPECT_KINDS and the orb comparison stay exactly as they are. The callers get rewrapped to fit the column limit: calcAspects in both its declaration and its body, calcHouseAspects in both its signature and its ternary lambda, and pairAspect. Each call passes the same separation, orb lambda and minor argument as before.

I'm not touching logic, so no new test is needed. The existing aspect tests, including those that keep the transit search's unrolled copy equal to firstWithinOrb, should pass unchanged. Other files may still be off-format, and a full formatter run probably deserves a look.